The port watcher sometimes spins one CPU core at 100% indefinitely. It seems to keep re-arming its inotify watches in a loop. It should settle after a re-arm and only react to real changes in the watched folders. The busy loop wastes a core and probably starves other work.

Right now Drain walks the inotify events and sets rearm whenever a mask carries IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_Q_OVERFLOW. It does this before checking whether event->wd is still in Watched. The catch is that a re-arm calls inotify_rm_watch on the old descriptors, and the kernel answers each removal with an IN_IGNORED event. By the time that event is read, its wd is no longer in Watched, yet the event still sets rearm. That re-arm removes watches, which queues more IN_IGNORED events, so the cycle never ends.

The fix is narrow: skip an event whose mask has IN_IGNORED and whose wd is not in Watched, and do it before the rearm check. I don't want to move the whole Watched.end() check up, because IN_Q_OVERFLOW arrives with wd -1 and must still trigger a re-arm. An IN_IGNORED for a watch we still hold should also still count, since that means the kernel dropped it, for example because the folder went away. A test should do one re-arm and then confirm Drain comes back to idle, with no further re-arm caused only by the removal events. A second test should confirm that an overflow still forces a re-arm.